Several test files each carry their own copy of the code that caps how large a file the process may write, so writes fail partway as on a full disk. The copies differ slightly and one test does it inline, with no restore if an assertion fails. One shared, scoped helper should serve all of them, and the test-only take-reading header should be named for test use.

Today the TakeFile test `WriteKeepsOnlyAWholeFile` sets `RLIMIT_FSIZE` to 1000 bytes and ignores `SIGXFSZ` by hand. It calls `take::write`, then restores the old limit and signal handler. The setup has an `ASSERT_EQ` check on `setrlimit` that can return early after the handler has been swapped, which leaves the process in a changed state. The Takes editor test and the preset save test each define a local `FileSizeLimit` class that does the same work as an RAII guard, in slightly different orders.

I am moving that guard into one shared support header, `support/FileSizeLimit.h`, under `keld::test`. All three places will use it in a scope, and the local classes and their `<csignal>`/`<sys/resource.h>` includes go away. In the TakeFile test I scope the guard tightly around `take::write` so the limit is lifted before the `EXPECT`s and `partial.exists()` run. Keeping the inline version would keep the early-return problem, so the guard is the better choice. The reading header also moves to `TakeFiles.h` with an updated comment, so every include of the old name needs updating. The tests themselves keep checking the same thing: a write cut short returns false and leaves no partial file.